A re-sort moves every stored file into the folder layout that config.json names. If it is cut short by a crash, power loss, or the server beginning to stop, some files stay in the old layout and the rest sit in the new one. Nothing on disk records that the work was unfinished, so no later start completes it. Two re-sorts can also run at once. After such an interruption, the next start should finish the re-sort into the saved layout. A start with no unfinished re-sort should move nothing, and a stop should end a re-sort before its next move.

Today `resort_all` takes the device list from the index folder under `index_lock_` and walks each device, moving files and writing the indexes back. The only lasting trace of a re-sort is the layout in config.json. That config may already name a layout that is in force for none of the files, or for only some of them. A start after an interruption cannot tell a finished re-sort from a half-done one. Nothing stops two calls from running together either, and each would move files that the other's list still names.

I will leave a mark in the index folder before the first move and sync that folder, so the mark is on disk before any file leaves its old place. The mark is cleared only when the re-sort ends cleanly. On start, `finish_interrupted_resort` looks for the mark and, if it finds one, re-sorts into the saved layout, logging "finishing an interrupted resort" and "interrupted resort finished". One alternative is to compare every entry's path with the layout on each start. I am not taking it, because that reads every index every time and would move files the user never asked to move. A start with no mark must move nothing, even when the layout does not match the files. A `resort_lock_` keeps two re-sorts apart.

There are edge cases. If the mark cannot be written, I log "resort not marked as begun" and carry on, since refusing the user's request seems worse. When an index cannot be written back, the moves are not on disk, so the mark must stay and the next start re-sorts. When the server is stopping, `resort_all` should stop before its next move through `is_stopping`, returning whatever it managed. If it stops before the first move, the report is empty, the files are untouched, and the mark remains. For this, `resort_device` needs a stop check in its saving options that it consults before each move. The shared save probably needs a way to ask for a folder sync that holds when several changes share one batch. That should be checked alongside.

The tests should pin down several things. The existing write-back failure test should also assert that the re-sort is still pending afterwards. A new test should check from inside the progress callback that the mark exists and that the index folder has been synced by then, and that the mark is gone once the re-sort returns. Another test should cover the whole cycle across three states. First, with no mark, a start changes neither the index nor the file. Next, with a mark and a stopping state, the report is empty and the mark survives. Last, a fresh start logs both messages once each, clears the mark, and leaves each device's single entry under its four-letter device folder, then year, then day. The stored file must exist at that new path.

The parts touching `resort_device`, the stop option and the folder sync in saving get their own tests beside those functions, not here.